When a tile stretches a picture to its square, a picture that is larger than the tile on one side but smaller on the other is decoded at its full size. That wastes memory and decoding time on long or tall pictures. Each side should be capped at the tile's side independently, and never enlarged.

Today boundedPictureScale handles every mode the same way. It computes fullSize.scaled(shown, mode), then falls back to fullSize if either scaled side reaches or exceeds the full side. With Qt::IgnoreAspectRatio, the scaled size is simply `shown`. So a 400×50 picture asked for 100×100 has a height that does not shrink, and the whole 400×50 comes back. That is the case setTilePixmap hits when it decodes "stretched to the tile". The "either side" fallback is right for the two proportional modes, because there a scaled size that grows on one side would enlarge the picture. Stretching, though, treats the sides separately.

I'd rather not weaken that shared check. Instead I return fullSize.boundedTo(shown) early for Qt::IgnoreAspectRatio, after the empty-size guard, so empty inputs still give fullSize. A picture smaller on both sides keeps its size, and one larger on both sides gets `shown`. The header comment and the tile comment both need rewording to say "each side". Tests should pin down 400×50 into 100×100 giving 100×50, plus the both-smaller, both-larger and empty cases. The proportional modes should stay as they are. Other callers passing IgnoreAspectRatio probably need a look too.